When the program cannot open its first script, the resource container, or the installation's ini file, it shows a generic message box and stops, and nothing says which file was tried or why it failed. Was it missing, outside the drive map, a folder, unreadable, or too large? I want one line on standard error for each such failure, naming the file and a concrete reason, including the host path it resolved to. I also want to be able to give the first script on the command line as an ordinary path on this system, not only as a DOS name.

Today `CDiskHandle::OpenRead` takes a Windows-1252 DOS name, converts it to UTF-8, and translates it through `zwin::DriveMap`. It returns null if the translation fails, if `open` fails, or if `fstat` shows the target is not a regular file. All of these failures produce the same null, so callers like script loading, the big-file opener and the ini reader can only show a generic box. I want to split `OpenRead` so that a host path can be opened directly. The translate step stays in front, and a new host-path opener does the open and the regular-file check, returning null for an empty path. That opener also serves a first script given as a host path, which bypasses the drive map as the command-line user intends.

For the reason text I don't want to thread errno out of the open path, since that would change the signature every caller depends on. Instead I'll diagnose after the fact. On the host side I call `stat` on the path. ENOENT or ENOTDIR means "not found (path)". Any other stat error gives "unreadable" with `strerror`. A path that exists but is not a regular file is "not a file". If `access` for R_OK fails, I use its errno. Otherwise I fall back to a plain "unreadable (path)". On the DOS side, an empty name gives "no file named". When translation fails, I distinguish a drive letter missing from the map, a relative name while the current DOS directory lies on no drive, and the generic "outside the drive roots". I need `<cstring>` for `strerror`. Because this runs after the open failed, the file can change in between, so the text is a best guess, which is fine for a report.

Elsewhere, callers pass a reason string through and report it via a new stderr line. The ini reader also separates a missing section from an unlisted product. A test should cover each reason: a missing file, a directory, an unreadable file, an unmapped drive letter, and an empty name. It should also confirm that `OpenRead` still works for ordinary mapped names.